When the Lovense connection fetches the QR code image from the address the service announces, it reads whatever body comes back, however large. That fetch should take only an image-sized body. Anything larger should count as a failed fetch, so the client falls back to the address.

fetch_bytes currently builds its client with http::HttpClient::create() and default options. Reading the defaults, it puts no limit on the response body, so the size of the QR image is left to whatever the image host sends. A QR code is only some KiB. I want to set max_body_size on the client to a named ceiling of 4 MiB. That leaves plenty of room for a real image and stops an oversized answer from being held in memory. The same pass sets body ceilings on the Lovense auth client, the Data Dragon fetches and the live game client, so this fetch should get its own limit too.

An over-limit body should come back as an HttpError through the existing unexpected path. Callers already treat that as a failed fetch and fall back to the address, so I probably need no new handling, but I should check that the error kind reads sensibly in logs. I am deliberately adding no timeout, to match the rest of the connection, and I note that in a comment. A test should serve a body just over the limit and confirm the fallback, and serve a normal image and confirm it still returns the bytes.